The SDK's hot locks are plain std::mutex: the service base's parts lock, the analytics shared-instance lock, and the channel unit's delegate and hand-over locks. Each guards only a few pointer or string copies, yet contended callers can be put to sleep in the kernel. Logging from many threads pays for that. These short, frequently taken locks should cost little under contention while still guarding their data the same way.

In TLServiceAbstract, partsMutex_ is a mutable std::mutex. It keeps each read of channelGroup_, channelUnit_, appSecret_ and the other parts whole. Those parts are set at start and at reconfiguration under the SDK lock, and any thread can read them. The critical sections are tiny, a few shared_ptr and string copies, so they are cheap to hold but easy to contend. The same pattern shows up in the channel unit's delegatesMutex_, which hands out the current delegate table with one reference count, and in its handOverMutex_, where logging threads append. The analytics sharedInstanceMutex has it too. I am introducing an adaptive mutex type in Telemetry/Internals/Util that briefly tries without blocking before it falls back to a blocking wait. I am swapping it in for these members.

For this to work, TLAdaptiveMutex has to satisfy the same lock interface the existing guards use. Whatever lock_guard or unique_lock usages wrap partsMutex_ then compile unchanged, including from const methods, since the member stays mutable. A test should hammer concurrent reads of the parts against updateConfigurationWithAppSecret and check that each read is a consistent pair and never torn. While editing the header I am also rewrapping the startWithChannelGroup and updateConfigurationWithAppSecret declarations onto shorter lines, with no change in signature.